The benchmark names for the loading floor are misleading. The benchmark called the "read floor" only reads the three data files whole into one block. No loader can come near that number, because even finding the line ends costs more. The benchmark that holds each line in a string of its own is the true floor for loading, yet it carries a secondary name. Anyone reading results will compare loads against the wrong floor. The names and comments should make the real floor obvious and mark the bulk read, warm and cold, as information only.

Today BM_ReadFloor times ReadWholeFiles, which reads each of the three files whole with no parsing. Its comment calls this "the least any loader must do". BM_ReadLinesFloor reads the same files line by line with the standard library's line reader, one string per line, and keeps freeing the lines out of the timing. Its own comment already says it is "the floor that counts for loading", because every passage needs its text in memory of its own. There is also a cold-cache twin, BM_ReadFloorCold, which evicts the files from cache before the whole-file read. So the name "floor" sits on the benchmark that is not the floor, and the comments contradict each other.

I want the name to follow the meaning, not add more commentary on top. The plain name BM_ReadFloor goes to the line-by-line benchmark. The bulk read becomes BM_ReadWholeFiles, which describes what it does. Its comment should say it is a bare transfer for information, that no loader reaches it, and that the floor is BM_ReadFloor below. The cold variant becomes BM_ReadWholeFilesCold, and its comment should refer to BM_ReadWholeFiles. The floor's comment now points back to "the whole files read above" instead of "the bulk read". I keep the order of the function definitions as it is, so the floor still sits below the whole-file read and its comment still refers upward correctly.

The BENCHMARK registrations have to follow the renames. I list BM_ReadFloor first, then BM_ReadWholeFiles, so the output leads with the floor that matters. Units and UseRealTime stay as they are. I leave out a cold line-read variant, since this change is about naming and not about adding measurements.

Other things probably refer to the old names by string: scripts, filters or notes that compare BM_Load against BM_ReadFloor or BM_ReadLinesFloor. Those still need a look. A script that used BM_ReadFloor as the whole-file number would silently get the line-read figure instead. The check is simple. The suite must build, the filter names must match the new registrations, and BM_ReadFloor's reported time should now sit between BM_ReadWholeFiles and BM_Load.